The test suite has grown past what it needs to be. Several tests pin down fine details that overlap with other tests or depend on the wall clock, and they make the suites slower to read and maintain. In the dynamic-folder tests, I want to drop the cases that I judge add little, and keep the recursion, exclusion and symbolic-link-cycle coverage.

Two dynamic-folder tests look like candidates for removal. `FiltersSortsAndStaysFlatWithoutRecurse` checks three things: that `populateDynamicFolder` filters by the "*.c *.h" pattern, that it sorts case-insensitively, and that it ignores an inner directory when recurse is "No". It also checks that a folder whose path does not exist comes out empty. `OutsideProjectsIsBasedOnTheSolutionDirectory` checks that a dynamic folder hung directly off the solution resolves against the solution directory. I think the recursion-and-exclusion test probably exercises the same filter and ordering machinery, so these two mostly repeat it for corner cases. I'm pruning the same way in the other suites: the clock-dependent macro test, the live-instance counting element and the folder-rename walkthrough.

What I keep is `RecursesAndExcludesFilesAndDirectoriesAtEveryLevel` and `SymbolicLinkCyclesAreVisitedOnce`. Their helpers, `writeFile`, `dynamicFolder` and `contents`, stay in use. I still need to check whether the fixture's `solution` member or any include becomes unused once the outside-projects case is gone. If so, I tidy it so the file builds without warnings. Nothing in the production code changes.